Sign-in for Twitter and Facebook is moving from the outside browser into a panel inside the app's scene, which hosts its own Qt WebEngine view. Today only the app's web view picks how WebEngine draws: shared OpenGL contexts normally, or software when the Qt Quick backend is "software", as in offscreen tests and machines without OpenGL. Every WebEngine view in the app should get that same choice, so sign-in pages render everywhere, tests included.

Right now QNWebView's source holds an anonymous-namespace static, kGraphicsChosen, whose initializer runs when the program loads. If QT_QUICK_BACKEND is "software" it calls QQuickWindow::setGraphicsApi with the software renderer; otherwise it sets Qt::AA_ShareOpenGLContexts. Both have to be decided before the application object exists, which is why a load-time static is used rather than code in a constructor. The new sign-in panel also embeds a QWebEngineView, and the share tests now drive it offscreen, so it needs the same decision. Copying the lambda into the panel would give two places that can drift apart, so I'm moving the logic into a shared common unit and dropping both the private static and the QQuickWindow include here.

The awkward part is that the choice must still happen before the QApplication is built. The shared unit should probably keep a load-time initializer, and the call I put at the top of the QNWebView constructor, before the page is created, should be cheap and safe to repeat. Its main job is likely to make the web view depend on that unit so the static is not left out when linking. I'd expect the panel to make the same call. A test should pin down that both the web view and the sign-in panel load a page in an offscreen, software-backend run.